The transaction tests split one behaviour across two cases. One checks that an OCI_DEFAULT change stays open until logoff. A separate one checks that a later committed statement takes the open change along. Neither shows the whole lifecycle in one session: the open change, then a commit, then new open work, then logoff committing that too. I want a single test that follows that sequence, so the commit points of one session are pinned in order.

Today ChangeLeftOpenUntilLogoff inserts two rows with OCI_DEFAULT. It checks that RowCount is 2, that another connection's Count() still says "0" while the session itself sees "2", and that the count becomes "2" after Disconnect. CommitTakesTheOpenChangesAlong runs separately: one open insert, then a committed insert, then a count of "2". Because these are separate tests, nothing checks that after a commit the session starts a fresh transaction whose work again stays hidden until something commits it.

I fold both into one test, ChangeLeftOpenUntilCommitOrLogoff. After the open two-row insert, a plain Execute (the committing default) inserts row 3. The outside count should then be "3", which means the earlier open rows went along with it. Another OCI_DEFAULT insert of row 4 must leave the outside view at "3". Disconnect must then raise it to "4". This pins the order of the commit points, not just each one alone. I use ASSERT on the new Executes so a failed insert stops the test before the counts mislead.

I drop the redundant second Count() check before Disconnect, because the later checks cover it. The comment above the test changes to name both ways the change gets committed. The fixture's m_strTable and Count() stay as they are. Other test files are being moved from the Oci() wrapper to direct OCI calls, but this test goes through m_session only and needs no change for that.